A help file can take the help viewer down or leave it half-working. Deeply nested lists in a contents file, packed into a small compressed file, overflow the stack. A flat list with an enormous number of entries has no bound either. CHM files that are empty, truncated or damaged in their compressed data are not reliably turned away when opened. I want the contents tree cut at a sane depth and size, with the entries that come after the cut still kept, and the window saying the list was cut. Damaged files should be refused up front, not fail partway through reading.

Today `parseContents` builds a tree of `ContentsEntry` from the sitemap, and `walkContents` visits it with a depth counter. Nothing bounds how deep the nesting goes or how many entries there are. A hostile file with tens of thousands of nested `<ul>` tags recurses until the stack is gone. On the file side, `ChmFile::fromBytes` seems to accept an image as long as its directory looks plausible. A broken LZX block or a cut-off tail then only shows up when someone asks for that object. The fuzz harness demands that every listed object reads back, so the reader has to prove that when it opens the file.

For contents, I considered only making the walk iterative. That still leaves an unbounded tree going into the `QTreeWidget`. Refusing the whole file throws away a usable outline. So the parser stops descending at `Contents::kMaxDepth` and stops adding at `Contents::kMaxEntries`. It records `tooDeep` or `tooMany` so the window can show its note.

The parser has to track the nesting level past the cap and not just drop everything that follows. Otherwise an entry after the deep branch closes lands in the wrong place. Nested `kMaxDepth + 1` levels followed by "After" should give exactly `kMaxDepth` levels and `kMaxDepth + 1` entries, with "After" still on top. The too-deep entry is lost, and the one after it is not.

A second edge case: a `<ul>` that follows no entry has nothing to nest under. A hundred thousand of them before one item must still give one top-level entry, and must not count as too deep. That is the degenerate input that would otherwise trip the cap, or the stack, without any real nesting.

In the test I compare a small `Shape` (max depth, entry count, last top-level name) built with `walkContents`. I add a `PrintTo` so a failure reads as "N levels, M entries, last X" and not as bytes. I cover five cases: at the depth cap, one past it, at the entry cap, one past it, and the lists that follow no entry. Each case also checks both flags, so the window's note can rely on them meaning exactly "something was cut".

For the reader I load the built `circles.chm` from `VELTRANO_HELP_FOLDER` and check a whole real file first. The test checks that the title reads back. `objectPaths` should list pages like `/circle.png` and `/index.htm` but not the compiler's `/#SYSTEM`, which must still be readable by path. A messy path like `./pages/../INDEX.HTM` should resolve to the same bytes as `/index.htm`. Then I make copies that must each give `nullptr`: empty, just the first 0x60 bytes, half, one byte short, four bytes overwritten at offset 8749 in the LZX data, and byte 0x28 set to 0x10 in the header, as chmcmd writes it. That last case probably needs a closer look at why the reader rejects it.

Alongside this, the viewer test grows similar broken files and expects "cannot be read" for each. It also expects the 64-level note on a deep corpus file. `firstTopic` should skip contents entries whose page the file does not hold, so a file with no real page leaves the window untouched.